The two functions that insert a node next to an existing one, d_list_insert_node_before and d_list_insert_node_after, each hand-code the same linking logic as a mirror image of the other. That includes patching the neighbours, updating first or last at the ends, bumping count and clearing the cursor. Any fix or tweak has to be made twice and the copies can drift apart. Please remove the duplication so both operations share one definition of how a node is linked in. Behaviour stays exactly as it is today.

Today d_list_insert_node_before and d_list_insert_node_after each check ownership with owns(), set errno to EINVAL when it fails, and then allocate with new_node. After that each one wires the new node in by hand. The before variant takes node->prev as its left neighbour and falls back to list->first when that is null. The after variant takes node->next and falls back to list->last. Both then increment count and call clear_cursor. The two blocks are symmetric copies, which is a maintenance trap rather than a bug.

Both cases are really "insert between prev and next, where either may be null at an end". So I'll write one static helper that takes prev and next explicitly. It will allocate, set both links, point prev->next or list->first at the new node, point next->prev or list->last at it, then bump count and clear the cursor. The public functions keep their own owns() check and errno, and just pass (node->prev, node) or (node, node->next). I'm keeping validation out of the helper so it stays a pure linking primitive, and so a later head/tail insert on an empty list could probably call it with two nulls.

Allocation failure must still return nullptr before anything is touched, leaving count and the cursor unchanged. New_node presumably sets errno itself, which is worth a quick check. Tests should cover inserting before the first node and after the last node, checking that first/last, both links, count and the cleared cursor are right. They should also cover a middle insert, and confirm that a foreign or null node gives EINVAL with the list left unmodified.